A company code read from the company list (Kolvcomp.dbf) is used as the name of that company's folder under the returns' folder, ACES. A code such as "../../evil", "..", or one holding a character Windows forbids in file names, like "|", would point outside ACES or fail to name any folder. Choosing such a company, or listing its periods, should be refused with a message that names the code and the offending part. Nothing should be saved to the settings and no folder should be created. Separately, the close-box check for the company selection belongs with the other ways of leaving the program.

Today a successful selection stores the code in Settings().strCompCode and creates home/ACES/<code>, as the existing selection test checks with "007". ListPeriods also takes a company code. Nothing I know of checks that the code is a plain folder name before either of these runs. The code comes straight from a dBase file that someone else may have written, so a slash or ".." in it would send the folder outside ACES. A character like "|" would fail on Windows. The company should still appear in the list, because ListCompanies has to keep working, but it must not be possible to choose it.

I want the refusal to happen where the code first becomes a path, in ListPeriods and in SelectCompany, rather than in ListCompanies. Quietly dropping bad rows from the list would leave the user wondering where a company went. Cleaning the code up would be worse, because two different codes could end up sharing one folder. Rejecting with a reason keeps the list honest and tells the user what is wrong. The message takes the form "The company code %1 cannot name a folder: it holds %2". The second part is either "the character X." or "\"..\".".

There are three edge cases to pin down. For "../../evil" the reason names the character "/", so the character check has to come before any check for a ".." component, or the dot-dot check applies only when the whole code is "..". I will probably write it the second way. A bare ".." holds no forbidden character, so it needs its own reason. "A|B" covers a character that is fine on Unix but not allowed on Windows, so the check must be the same on every platform and not depend on what the host file system accepts. SelectCompany must refuse even when handed a valid period taken from another company. Otherwise a caller could skip ListPeriods and still reach the folder code.

The test needs a fixture company list with these codes, at context/bad-codes/Kolvcomp.dbf, copied over the demo's file. It opens the startup connections, lists the companies and the periods of "001", and finds the bad entry. It matches by CompanyCodeText(c.code), because the stored code is probably not a plain string. Then it asserts the following for each code. ListPeriods fails with the exact reason. SelectCompany fails with the same reason when given periods[0]. strCompCode stays empty. No ACES folder exists afterwards. This file needs context/CompanySelection.h and <algorithm> for std::find_if.

The close-box case moves here as well. MainWindowKeysTest::startWindows currently builds a frmCompDef over the main window twice and closes each one, once answering each way. That duplicates the exit-question test in this file, which already covers E&xit, closing the main window and the Close button. I will add "closing the company selection" as a fourth way. Since two ways now begin with "closing", the branch that calls main->close() has to match its name exactly. The other "closing" way then calls company->close(). The widget expected to stay visible or hide is chosen by whether the way mentions "company" instead of starting with "Close".

In the keys test this removes the loop, the endings counter, the frmCompDef and QComboBox includes, and the counting end handler, which becomes an empty lambda. Its comment then covers only the login's date and the menu.